The mission test's autopilot flies each mission only from seed 1. That gives one pass or fail per mission and says nothing about how reliably the pilot can win it. The pilot also fires its gun from 1500 units away, well beyond the distance bolts actually travel. It wastes shots on small fighters and judges range to a capital ship from its centre rather than its hull. I want the pilot to fire only when a shot can land, and I want a way to see, for tuning, how often each mission is won across many seeds.

Right now EveryMissionIsWonAtVeteran loads each mission inline. It calls srand(1), resets missionState to MISSION_STATE_IDLE, sets destinationNodeID to the node, calls loadMission, asserts that the player ship exists, and checks the ship file against the node (erisblue from node 7 on, Fighter1 before). Then it calls fly(). A second test that runs many seeds needs that same setup, so I'll pull it into a launch(node, file, seed) helper and have both tests call it. Inside a helper ASSERT_NE can't return a MissionRun, so I'll use EXPECT_NE and return a default MissionRun when the ship is missing. The failure is still recorded, and the caller's loop carries on with the next node.

The gun is the bigger problem. It fires whenever onTarget > 0.93 and distance < 1500. Bolts only fly about 650 units before their ring slot is reused, so most long-range shots vanish. Against a capital ship, distance is measured to its centre while the bolts hit the hull much sooner. I'll add a FIRE_RANGE of 650 and a small reachOf(target, range) that adds shipRadius when target->isCapitalShip(). The gun then fires inside reachOf(target, FIRE_RANGE). The missile check keeps its 1500 but goes through reachOf as well, so a lock on a large hull can launch from the same hull-relative distance. I'd rather do this than shrink the fixed 1500 to some single number. One number can't suit both a small fighter and a large hull.

With a shorter firing range the pilot has to close in further before it breaks off. At the current tooClose distances it would extend away almost as soon as it got into range. I'll cut them from shipRadius + 250 to shipRadius + 150 for capital ships, and from 120 to 45 for everything else. The extend durations of 150 and 60 ticks stay as they are. The 45-unit figure is tight, and whether fighters then collide with the player is something the runs will have to show. I can't know that ahead of time.

The trace code calls getenv on every tick. I'll read TALVOK_PILOT_TRACE once into a bool before the loop. The per-tick missile printout gated on TALVOK_MISSILE_TRACE was a one-off debugging aid, so I'll drop it and keep only the 250-tick position line, with a comment saying what turns it on.

The new test, WinsOverSeeds, reads TALVOK_MISSION_SEEDS. It skips when that is unset or not positive, so ordinary runs aren't slowed down. For each node it flies seeds 1 through n and counts wins and losses; a run that is over but not a success counts as a loss, and whatever is left over timed out. It adds up ticks only over the wins, to give a mean and a longest time. The mean is guarded against dividing by zero when there are no wins. It asserts nothing about wins, because it is a figure for tuning, not a pass mark. One edge case: launch leaves behind whatever the previous load and fly did to game state. I reset missionState and the destination before each load, but I should check that loadMission clears everything else between seeds.

The real pass mark is still EveryMissionIsWonAtVeteran. With seed 1 it must still win every node, and the fired trigger count must equal the number of triggers in the solar system. That is what shows whether the tighter firing and approach distances help the pilot or hurt it.